When the disk fills, the "records cannot be saved" warning is reported only once. The next recognition rewrites the result box and erases it, so users stop seeing it while saves keep failing. The warning should stay visible for as long as saving fails, without affecting record corrections.

Right now `RecordsModel::write` remembers whether the store was already behind. It calls `on_store_fault_` only on the first failure, and calls it with an empty reason when a write works again. The window appends the line after whatever the command wrote into 编辑框_识别结果. The trouble is that recognition rewrites that box after filing, and a batch rewrites it at every picture. So a single notice vanishes while the disk stays full. Tracking "already told" in the UI would put knowledge of how the model behaves into the view. I would rather have the model report every failed write, update the header comment to say "whenever", and let the window decide how to show it.

In the window, appending the line at the bottom risks it being read as part of the record when the shown record is corrected. So I put the line on top, before the first label. I skip it if the box already starts with that line, so repeated failures don't stack. The recovery line goes on top the same way. The model tests need the new counts: two notices in the full-disk case, and a renamed test expecting four failures, one more for the failed catch-up, and an empty reason last. The window test should pin three things: the line sits on top for each filed record, a correction still reads the right ID number, and the recovery line appears on top.